A word search typed with stray parentheses and no operators, such as "(الجنة)" or "( الله", is not treated as the plain word it means. The parentheses reach the search text, so the word is not matched as intended. Such a search should behave exactly like the word typed alone, on every search path.

Today forgivingSearchRequest and wordSearchRequest pass the typed text straight into the work. forgivingSearchRequest asks SearchMemory::answer with it and, failing that, falls back to wordSearchRequest. wordSearchRequest derives the needle with searchedText. Neither looks at parentheses around a text that combines nothing. The search query header now declares withoutStrayGrouping: it drops the parentheses from a text without operators and leaves a text with operators as it stands, since parseSearchQuery balances those itself. answerFromMemory gets the same cleanup. So at the top of both request functions I clean the typed text, renaming the parameter to typed, and use the cleaned text throughout.

Cleaning in both places is deliberate. wordSearchRequest can be called directly with a key, not only through the fallback, and the cleanup is cheap. The empty-needle check then also covers "()" or "(", which probably become empty and yield no request. Tests should pin down that "(الجنة)" and "( الله" produce the same request as the bare word, in both the memory answer and the SQL path. They should also check that a text with operators keeps its grouping.